The weekly timetable structure used by the teacher review mixes Spanish and English field names. `Week` exposes its rows as `filas`, and each row exposes its per-day cells as `celdas`, next to English fields such as `days` and `label`. Rename the row and cell collections to English so the type reads consistently, and keep the review output unchanged.

`Week` holds `days` plus a vector called `filas`. Each `WeekRow` in it has a `marco`, a `label` and `celdas`, which is one vector of lesson pointers per day. `weekOf` fills `filas` and drops each lesson into the right cell. The HTML `week` renderer walks `filas` and emits a frame header row whenever `marco` changes. This test helper and the test's assertions also read `filas` and `celdas`. The goal is naming consistency, so I'm renaming the two collections to `rows` and `cells` and the loop variable `fila` to `weekRow`. I'm leaving `marco` alone here. It is still Spanish, but its meaning ties closely to the "Marco horario" wording in the output, and renaming it can be a separate step.

This is a pure rename, so behaviour should not change. Every reader has to change together: the struct definitions, `weekOf`, the HTML renderer and the tests. Other users of these fields probably exist, so I still need to search the project for any remaining `filas` or `celdas`. The existing test already covers the result. It checks the label order across frames, checks that Monday 08:00 holds MAT and Monday 16:00 holds GUA, and checks the page's frame headings. I only update its field accesses, and those expectations should hold as they are.